When a play is stopped or replaced, reports its worker has already queued for the main thread can still act after the stop. A late end report can then stop the next play or close the player screen. A play stopped from outside is also reported back to the screen that stopped it. Reports from a play that is no longer current should be dropped, and the next play should run on undisturbed.

Right now the worker posts its reports straight to the main loop, guarded only by the core's alive token. The end report tries to stop the core through codec_stop_if_current, which compares worker pointers. It decides whether to stop the core from stopRequested() at report time, but it may still switch the view. The controller makes up for this with staleReportBarriers_, a counter it bumps in stopEngine and lowers from a queued marker, and StopPlayAndSwitchView checks it. That is fragile. A pointer comparison can also match a new worker allocated at the same address. Loading-start and loading-succeed reports have no protection beyond the alive token.

I want each play to get a serial in codec_init from an incrementing lastSerial_, kept as liveSerial_. codec_stop zeroes it before joining. A single postReport(serial, fn) on the core checks alive, non-zero and equal before it runs the report, so every report kind goes through one gate and the controller barrier can go away. The worker reads the serial in Thread_Video_Init, and its end report then just calls codec_stop. Tests should pin down that a stop during an open produces no stop report, and that an end report left queued across a stop and replay leaves the second play running.